When a JACK server is running, auditioning a sound file in the File > Open dialog should play it live through JACK at the server's rate. Pad hits should play the previewed sound while the dialog is open and the window's own sound again once it closes.

Today the live path renders only the window's current sound. LiveSoundChanged pushes it to liveRender_, and PollLive and PlayRendered play the result, so a file picked in the open dialog cannot be heard through JACK. I plan to give the dialog a sound previewer callback. The callback returns false when jack_ is null, not connected, or liveRender_ is missing, so the dialog can fall back to whatever preview it would otherwise use. When it can preview, it calls liveRender_->Changed with the picked sound, its folder and jack_->SampleRate(), and sets playWhenLiveReady_ so the hit plays once rendering finishes. I track previewingLive_ so that EndPreviewLive only restores the window's sound through LiveSoundChanged when a preview actually took over the live render.

The header needs a forward declaration of the dialog class, the two methods and the flag. The callers that open the dialog still need to call PreviewLive before it is shown and EndPreviewLive once it closes, and I still need to check those. The test should type a name into the dialog, press Play, and record JACK output to confirm it matches the kick render. It should then confirm that once the dialog closes, hits play the window's own sound again.